A preset file or host chunk can hold more than the plug-in's parameters: unknown children, stray properties, the same parameter named twice, values that are no number. Today each load path only strips some of this. The live state it leaves can then fail to save, switch between slots or read back the way it came in. Loading a preset, restoring a slot or applying a host chunk should keep exactly the parameters the plug-in knows and nothing else. Every state the plug-in accepts should then round-trip cleanly, whatever a hand-made file contained.

Right now the preset loader, the slot blob normaliser, `applyStateBlob` and `setSlotState` each take the tree they read more or less as it is. They remove instance properties and, in some paths, non-finite parameter values with `removeNonFiniteParamValues`. Anything else a file holds passes through into live state and slot blobs. That includes unknown child types, parameter children with ids the plug-in has no use for, duplicate entries for one id, and extra properties. Subtracting known-bad pieces will always miss something. So I want one function that builds a fresh tree of the same type from scratch. It keeps only direct children whose `paramId` is in `ParameterIds::raw`, and carries over only the filter-off-sentinels version marker so `migrateFilterOffSentinels` still behaves.

The rules have to match what the framework does when it applies a state. When an id appears more than once, the last direct child wins, so I record the last position per known id. A child with no value stays as a bare child so the parameter takes its default. A value that is not finite is dropped entirely, and the parameter keeps what it had. A finite value is rounded through float, as the parameter stores it, so the text written later reads back identical. The kept children are sorted by their original position so order is stable. An invalid input returns an invalid tree, and callers already test `isValid`.

With this in place, the callers switch over. `applyStateBlob` no longer needs its own non-finite pass. `normaliseSlotBlob` only rewrites the blob when the result is valid. The preset loader also uses it after its type check. I still need to check whether `removeInstanceProperties` and `removeNonFiniteParamValues` have other users or can go. Tests should pin these cases down:
- duplicate ids resolving to the last one
- unknown ids and non-parameter children being dropped
- a missing value surviving as a bare child
- "nan" and "inf" being dropped
- float rounding
- the original order being kept
- the version marker being kept
- an invalid tree staying invalid